A button's caption can be too wide for the middle piece between its end caps and run over the caps. The text should keep its usual size wherever it fits, shrink only as far as it must to fit, and never become unreadably small.

In Button::updateLayout the label's character size is set straight from labelSizeFactor * size.y. Then the label is centred on the bounds of middlePiece, and labelOffsetY is added. Nothing compares the text's width with the room it has. When the caption is long or the button is short and wide, the text spills past the middle piece. I plan to take the middle piece's global bounds before I size the label. I set the usual size first and step it down one unit at a time while the label's local width is still greater than m.width. The steps stop at smallestLabelSize, which I still need to declare next to labelSizeFactor, probably. I skip the loop when m.width is zero, so a button with no layout yet keeps its usual size and does not fall to the minimum size.

I prefer this loop to scaling the size in one proportional jump. Glyph widths do not scale exactly, and this matches the one-step shrink the speech scene now uses for its texts. Centring still runs on the final bounds. A test should check two things: a short caption keeps labelSizeFactor * size.y, and a very long one gets no wider than the middle piece or stops at the floor.